Replacing a set of files on disk ends by deleting the set-aside old copies one at a time. On folders where freeing blocks waits on the device, such as discard mounts, that is slow. Old copies should go at once, and none should remain.

Today `scrivi_insieme` waits until the journal is gone, then walks `da_parte` and calls `elimina_se_puoi` for each old name in turn. Each unlink can block on the device, so the waits add up. The ordering itself must stay. If the old copies went before the journal, the journal would see its old files missing and would take away the new files that had no predecessor. I'll note that in a comment.

I'll collect the names and hand them to a virtual on `Cartella`. The base version keeps the sequential `elimina_se_puoi` loop, which is enough for the in-memory folder. `CartellaDisco` overrides it and runs the unlinks together. For that I'll pull the thread code out of `rendi_durevoli` into a shared helper. It runs index 0 on the calling thread, falls back inline when no thread can be had, and joins all threads. Unlink errors are ignored, since this is cleanup. A test should write three files, two of them over existing ones, and check their contents and that exactly three entries remain.